A layer's region queries (counts, items at a position, cloned region entries) give stale answers once the layer changes under a cached region. This happens after a save places new entries, and after an entry is removed and re-added. Answers should always reflect the layer as it now stands.

Today the layer caches the indices of entries inside a region and keeps them while the generation counter, the entry count and the region stay the same. The generation only moves on an explicit invalidation. Deleting the first entry and adding it back leaves the count unchanged, so the stale cached indices are reused. A save that reloads frames, where the host gives a blank inserted entry its real place, also leaves the cache alone. The layer cannot see edits made through the base collection's own Add, InsertItemAt, DeleteItemAt, Sort or _FreeElements. So I'll have the collection keep a private change counter and bump it in each of those. It goes up on every addition, insertion, removal, swap during Sort and emptying, and a read-only accessor exposes it. I prefer this to overriding every mutator in the layer.

The layer then compares the collection counter alongside a record generation. I'll rename the record generation so the two sources of change stay distinct. I'll call InvalidateRegionCache after Save and inside _SilentTGFUpdate. The counter is uint32_t, so wraparound is only a theoretical risk. A test should cover both cases: insert at 0 then save, and delete then re-add. In each, it should check the displacements of the entries inside the region and that the cloned region entries match the records returned by GetRegionItemAt.